I want to make desktop shortcuts that start a given game straight away, bound to the saved network, without having to click Launch every time. Today the app always opens its window and waits for the button. When the app is started this way, the game should launch at once and the app should quit without its window ever showing. If the launch cannot happen, because there is no network, the game path is bad, or ForceBindIP is missing, the window should open and say why instead of failing silently. Clicking Launch by hand should work exactly as it does now.

Right now `onLaunch` does the whole job and returns nothing. It applies the option boxes, installs ForceBindIP if needed, picks the address, checks the game path, saves the config, calls `showMinimized`, runs the game and finally calls `close()`. All failures but one call `stop(...)` and return. One failure is silent: when `cbNetworks` has no current index, it returns without a message. A start from a shortcut can't reuse this as it is. The caller has no way to tell whether the launch worked, so it can't decide between quitting and showing the window. Also, `showMinimized` on a window that has never been shown would make it appear minimized in the taskbar.

I'll move the body into a private `launch()` that returns a bool. It returns false wherever it returns early now, and true where it would have closed. `onLaunch` then becomes a thin wrapper that closes on true, so the button behaves as before. The minimize call only runs if `isVisible()`, so a hidden startup window stays hidden. For startup I'll add `launchAtStart()`. The button path never reaches `launch()` while `btnLaunch` is disabled, which is the case when there is no network at all. At startup I have to check that myself and put a message in the status bar, because otherwise the no-index case would fail with nothing shown. When ForceBindIP fails, the existing `showNormal()` followed by `stop` still brings the window up with the error, and that works for both callers.

Other parts of the project also need changes. The header needs the new declarations. The startup code probably needs to read whatever argument the shortcut passes, call `launchAtStart()`, and show the window when it returns false. Tests should check four things. The button still closes the app after a successful launch. A startup launch with no network returns false and sets the status message. A successful startup launch never makes the window visible. Each validation failure returns false.